Reading several settings of one section from a read-only view of the PostgreSQL store costs one server round trip per key. A channel's settings are read this way, so each call pays many round trips. Those reads should be cheaper, and every answer must stay exactly as it is today. Names still match in any case, a key that appears twice still gives its first entry, and a missing key or section still reads as absent.

Today `PostgresRows::Value` calls `Hold` and then runs `kValue` for every key, so each read is its own trip to the server. When `locking_` is `Locking::None`, the view is a snapshot and its rows do not change. That makes it fine to keep what one read fetched and answer later reads of the same section from it. Caching each key's answer on its own would save no trips. Always loading a whole section would be costly for long ones. So on the first read of a section in a snapshot I fetch up to `kSectionRead` + 1 entries, in `seq` order, plus the requested key's first entry, all in one UNION ALL query. The first read is always answered by the second part. The extra row tells me the section is too long to keep. In that case I remember that and fall back to `kValue` for later keys. The locking path stays as it is.

There are a few edge cases. A duplicate key must keep its first entry, so I fill the map with `emplace` in `seq` order. A missing section comes back with no rows, and I keep it as an empty map, so it reads as absent. The case handling depends on the folded columns, and the lookup side probably still needs a check. The test should cover a short section and one longer than the limit. In each it should read keys in mixed case, a duplicate placed after its first entry, a key just past the end, and a section that does not exist.